When a colour swatch or band is pressed in the resistor window, the new reading is put into the pressed control's accessible description. Orca 43 with Qt 6.4 stays silent, so screen-reader users never hear the updated value. They need to hear it.

Today, under the #if branch for older Qt, announce() sets the pressed widget's accessible description to outputLine() and remembers it in described_. That is all it does. With Qt 6.4, the description-change event carries the control instead of the new text, and Orca 43 ignores it. The value therefore changes silently. Orca does speak a notification that becomes shown. So besides keeping the description, I want the window to present outputLine() through a Notice widget. I reuse an existing child found with findChild<Notice *>() and create one only the first time, so repeated presses don't pile up widgets.

The test should walk the window's accessible children for a visible Notification role and check that its name matches the same text the description holds. That pins down what Orca actually reads. The Notice class itself, and how it hides and reshows so each press counts as shown, still needs checking.